The capture statistics still assume the old fixed layout: scene ids 0 to 2 and intro ids 3 to 5. Now that the sequence is one table, adding a scene shifts the intro ids, and frames would be grouped wrongly or dropped. Group names should follow the table.

CapStats::GroupName currently labels intro and transition frames "intro 1" to "intro 3" only when row.intro is between 3 and 5. It labels scene frames "scene 1" to "scene 3" only when row.id is between 0 and 2. Every other intro, transition or scene frame gets an empty group. Those bounds match today's six rows, but the sequence header now says scene ids run from 0 to VH_SceneCount() - 1 and intro ids follow them. One extra scene row therefore moves every intro id up by one, and the hard-coded ranges would mislabel or drop those frames.

I'll ask the sequence itself. VH_RowOf(VHS_INTRO, id) tells me whether an intro id exists, and the intro's index is the id minus VH_SceneCount(). VH_RowOf(VHS_SCENE, id) validates a scene id, and the scene's number stays id + 1. Unknown ids must still yield an empty name. A test should check that the current table gives the same names as before, including the edges (intro 1 through intro 3, scene 1 through scene 3). It should also check that out-of-range ids on either side of each kind give "".